Looking up an attribute by name costs more than it needs to, and that lookup sits on the hot path when configuration files are read. Today every lookup also scans the whole value for references, even when the caller only wants a short run of digits. Attribute reads, and numeric attribute reads most of all, should be cheaper. Results must stay exactly the same.

Right now Cursor::AttribSpan walks the node's attributes and compares each candidate by length and then by SameUnits over the full name. On a match it always runs IsPlainValue over the value and hands back a `plain` flag. The trouble is that the common caller, XmlReader::AttrNumber, usually gets a short id of digits. A run of digits can hold no reference, so that scan is wasted work. I'll drop the out-parameter so AttribSpan only locates the span. Callers that care will call markup::IsPlainValue themselves: Attrib, AttrIs, and AttrNumber when the fast digit read fails. The header comment needs to say this. For AttrNumber I'll split the inline digit loop out of ReadNumber into ReadPlainDigits, which returns false instead of falling through. That lets AttrNumber try digits first and only then fall back to IsPlainValue and then ReadSpanNumber or WcsToL32.

For the name compare, attribute names of the same length tend to differ in their first unit. So after the length check I'll compare the first unit before calling SameUnits on the rest. This depends on names never being empty. A zero-length name.text would otherwise read past the end, so that assumption needs a check, or at least a comment. Tests should cover: a numeric attribute with up to seven digits; hex letters under base 16; values with entity references in both Attrib and AttrIs; a missing attribute; and two attributes of equal length that differ only after the first unit.